The pack benchmark only measures the payload builder at its default compression level. It takes a file count and a scale, but there is no way to ask how packing behaves at another level. Comparing throughput and payload size across levels means editing the source each time. I would like to pass the level on the command line, with the current behaviour kept when it is omitted. The printed result should also state which level was measured, so that runs at different levels can be told apart when set side by side.

Right now main reads two positional arguments, files and scale, and calls PackSeconds with just the tree, the output path, the job count and the stats and cpu pointers. PackSeconds builds a payload::PackOptions and sets only jobs, so every run uses whatever level PackOptions defaults to. The report line shows only the job count, so nothing in the output says which level produced the numbers.

I'll add a third optional positional argument, parsed with std::atoi like the others, and make it default to 6. I'm assuming 6 is the current default of PackOptions, and I still need to confirm that in its definition. If it is, omitting the argument keeps today's results. The level goes into PackSeconds as a parameter next to jobs and is set on options.level. I could give the bench its own options struct or read an environment variable, but a positional argument matches how files and scale already work and keeps the usage line honest. The header comment's usage line gets "[level=6]". The printf gains "--level %d" before "--jobs %d", which looks like the packer's own flags (I should check they really exist there). I split the format string across two literals to keep the line width.

There are a few edge cases. A non-numeric argument makes atoi return 0. An out-of-range value goes to the packer as it is. I'll leave validation to the packer, since its error path already shows up through PackSeconds. Whether 0 means "store" or is an error depends on the packer's rules, so I need to look at how it treats such values. This is a hand-run tool with no tests. As a check, I'll run it with no arguments and with an explicit 6 and expect the same payload size, then run at a different level and expect the printed level and the size to change.